Changing the date on which a worker received a single protective device (DPI) can only be done in code today. Nothing in the UI lets a user pick a handed-out item and correct its date. We need a small dialog for this. It should open with the current date, let the user pick a new one and confirm. It must update only that one row, so other hand-outs for the same worker keep their dates.

Right now the test `changingADateTouchesOneRow` calls `store::WorkerDpi::setDate` directly with the row id and the new date. It then checks two things: the Rossi row listing still reports `data_dpi` as 2026-01-10, and the scalar date of the gloves row becomes 2026-12-01. The storage side is there, but a user has no way to reach it. I'll add a dialog in the registries area, next to the existing DpiDialog. It is built from the database, the row id and the row's current date.

It will expose its date field and a change button so tests can drive it. Its object name should follow the existing naming, so I'll call it "Dipendenti_data_dpi". On confirm it should probably just delegate to `WorkerDpi::setDate` rather than write its own SQL, so there is a single path that touches one row. The test will open the dialog with 2026-01-10 and check the field is prefilled. It then sets 2026-12-01, clicks the button and expects an Accepted result. The existing assertions that only the gloves row changed stay as they are. The dialog's source files probably also need adding to the build.